The code that pulls the service catalog out of a Keystone token answer is a hand-written walk over the JSON. Other readers and writers in this connector, such as the extension list and the block-device options, are moving to declared record descriptions. This reader is now the odd one out, and how lenient it is lives only in its control flow. I want the catalog read the same way as those, with the same tolerance. A missing or null catalog names no service. Members of the wrong kind read as empty. An entry or endpoint that is not an object still fails the login.

Today ExtractCatalog first checks that the answer has a "token" object. It then looks for "catalog" and returns an empty Catalog when the key is missing or null. A catalog that is not an array fails with its own message. Each entry must be an object, or the read fails. Its id, type and name come through the local Text helper, which returns an empty string for a missing key or a non-string value. Endpoints are read only when "endpoints" is an array, and each endpoint must be an object. Its five text members go through Text as well. The rules are reasonable, but they are buried in loops and early returns that repeat what the record library in pkg/jsonrec already does for other types.

I'll give CatalogEndpoint, CatalogEntry and Catalog their own JsonFields descriptions and let jsonrec::Decode<Catalog> run on the token object. The Text-style tolerance has a shared form now. The extension reader is dropping its own AliasText for nova::OnlyAs<Kind::kString> from the nova wire header. I'll use that for every text member, and OnlyAs<Kind::kArray> for "endpoints", so that a non-list reads as no endpoints. I should check that OnlyAs really leaves the field empty on a mismatch for arrays, and not only for strings. I could keep a local Text-like decoder in this file, but that brings back the duplication the extension reader is getting rid of.

Failures come out of the decoder instead of from my own strings. I'll wrap them with "failed to read the service catalog" so the login error still says where it broke. The "token answer has no token object" check stays as it is, before decoding. I need to confirm two things with jsonrec::Optional on the vector. First, that it treats a null "catalog" the same as an absent one, since the comment and callers depend on that. Second, that a non-array catalog, or a non-object entry or endpoint, is still an error and not quietly skipped. The wording of those messages will probably change, so any test that matches the old text needs updating.

The edge cases are the same ones as before. A numeric id gives an empty id. An "endpoints" member that is an object gives an entry with no endpoints. A string inside the catalog list, or inside an endpoints list, fails. An unscoped token gives an empty catalog, and LocateEndpoint then reports kEndpointNotFound. Unknown members have to keep being ignored, so I should check that jsonrec does not reject extra keys by default.

Tests should cover these cases: no catalog and a null catalog both decode to zero entries; a catalog given as an object or a string fails with the wrapped message; an entry with a numeric id and a string name keeps the name and empties the id; "endpoints" given as an object yields no endpoints and no error; a non-object endpoint fails. A full realistic catalog should also decode to the same entries as before and resolve through LocateEndpoint to the same URL.